Reading every record of a large table in physical order is slower than it should be. Each step to the next record goes through the full general read logic, even when that record is already in memory. Reading a text field re-trims the field on every call. The read-ahead size is also the same for every table. Full scans of tables held unshared should get much faster. Tables held shared must not show records any staler than they do now. Trimmed field texts should be computable once per record, which needs a reliable way to tell that the record's bytes have not changed.

Today every `GetRec(-1)` runs the whole general path. It checks `code == 0`, re-reads the header when `record_count_` is 0, and only then reaches `ReadRecord` and `ServeFromWindow`, even when the next record already sits in the read-ahead window. When the record buffer is the table's own, `ServeFromWindow` simply points `record_`, `own_record_` and `window_record_` at the slot. So the common scan step is cheap, but it is buried under tests. I want an early branch for that step. It applies when the code is -1, `record_ == own_record_`, and `current_recno_ + 1` lies inside `[window_first_, window_first_ + window_count_)` and is at most `record_count_`. It clears `bof_`/`eof_`, fires the before- and after-read status events, serves from the window, advances `current_recno_`, and records `saved_recno_` with `saved_in_ = kWindow`. I still need to confirm against the general path that nothing else happens there for this case, such as other flags or events it sets. An empty window fails the range test and falls through, as does a record past `record_count_`.

The field layer wants to trim all text fields of a record once and then hand out views. For that it must know when the bytes under `record_data()` are the same record it measured. A pointer comparison is not enough, because the window is refilled at the same addresses. I'll keep a counter, `window_serial_`, that `ServeFromWindow` bumps each time it serves a record in place. A mutable `in_place_serial_` holds that value while `record_ == window_record_` and 0 otherwise.

Every place where the record leaves the window must zero it: `Open`, `UnshareRecord`, and `ReadRecord` when it falls back to reading into `record_buffer_`. `SetRecordBuffer` sets it to `window_serial_` when the buffer lands back on `window_record_`, and to 0 otherwise. That rests on the window bytes not changing without `window_record_` being cleared or a new serve happening. I should check every path that refills or writes the window against that.

Read-ahead is 128 KB for everyone now. For an unshared table a bigger window only saves system calls. For a shared table it lengthens how far ahead a scan shows records as of when they were read. So I'll use 512 KB unshared and keep 128 KB shared, chosen by `shared_` where `ReadRecord` computes the span. The `max(1, …)` still covers records longer than the window.

The header's `kRecordSlack` also grows to 32 for 32-byte field scans. Allocation of the own buffer and the window probably uses that constant, but I should check. The new field-side measuring code depends on that slack and on the serial.

Tests should scan tables spanning several windows, both shared and unshared, visiting every record exactly once and ending at eof. They should also cover mixing `GetRec(-1)` with other codes and with a user record buffer, which must take the general path. The serial should be nonzero and change on each in-place move, stay put across `SetRecordBuffer` away and back without a move, and be 0 after a write or an unshare. A records-only benchmark should show the step cost.